The prepared-polygon tests have grown redundant and uneven. Two tests cover overlapping ground. The scan-versus-grid test runs on a small made-up workload. The benchmark-like test never checks that the indexed polygon agrees with a freshly built one. Its polygon has no hole, and its partners never cross its plane. The off-boundary test checks against the rational reference only when there are a few rings; otherwise it trusts hand-written square comparisons. I want one workload test that checks agreement and rarity of the rational path together, and reference-based placement everywhere, with the duplicated ring and square helpers shared.

Today the file has two workload tests. ScanAndGridGiveTheSameAnswers builds a wavy polygon with a hole around the origin, generates a chain of segments and points, and checks a long-lived PreparedPolygon against a fresh one per query. It bounds meets between 10 and 290. RationalPathIsRareOnBenchmarkLikeWorkloads uses realistic coordinates (cx = 500000) in flat and tilted planes and counts exactDecisions, but its polygon has no hole. Its only polygon partners are an annulus and a shifted neighbour in the same plane, and nothing compares its answers with an unindexed polygon. The scan/grid comparison therefore never runs at benchmark scale, and the rarity check never sees a hole or a partner that crosses the plane.

I'll fold both into one test, ScanAndGridAgreeAndRarelyTakeTheRationalPath. The wavy polygon gets a clockwise hole at (hx, hy), offset 0.3 and 0.2 radius from the centre. The partners keep the annulus and the neighbour, and gain five small twelve-vertex polygons at dx of 0, 0.3, 0.95, 1.05 and 2 radii. They sit in a plane of slope (-a, 0.5 - b), lifted 0.3 above the host's height at their centre, so they cross its plane inside it, across the hole, across the outer ring and outside. A lambda, ask, runs each query on the long-lived polygon and adds only the exactDecisions that query causes. When asked, it also builds a fresh PreparedPolygon and compares. The per-query difference matters. If I kept one global before/after count, the fresh polygons' own rational decisions would inflate the ratio that EXPECT_LE(exact * 1000, tests) guards. Segment probes are compared every fourth iteration to keep the cost of rebuilding down, and every polygon partner is compared. I'll add EXPECT_LT(meets, tests - tests / 10) beside the existing lower bound, so a workload that always meets can't pass silently.

The ring generator is now duplicated across test files, and others are moving to a shared ringAround in tests/ring_around.h. Here wavyRing becomes a call to it with amplitude 0.1, direction from clockwise, the plane coefficients, and not closed. That matches the old loop's n vertices with radius scaled by 1 + 0.1 sin(25 angle), though whether it reproduces the exact same vertices depends on that helper and probably needs a glance. The old comment called the ring closed when the loop never repeated the first vertex, so I'll fix the wording. The <numbers> include goes.

In PlaceOffTheBoundaryAgreesWithTheRationalReference, the against lambda decides by min/max comparisons, and the rational reference only checks it when rings.size() <= 3. With 63 or 80 holes, the expected value is just the test's own geometry. I'll add a small ReferencePlaces struct that holds the exact polygon and, from the rings closed up, the boundary as a multilinestring. It answers onRing and meets by the sign of the exact squared distance. Every point is then placed by the reference. That is slower with many rings, but the point count stays fixed and correctness outranks speed here.

SharedCellPlacesAgreeWithTheRationalReference already builds that same polygon and boundary pair inline, so it takes ReferencePlaces too. Its local square lambda goes in favour of a file-scope square(x, y, side, clockwise), which the off-boundary test also uses. For holes I pass clockwise = true. The reversed ring has the same cyclic order as the old lambda but starts at (x, y + side), not (x, y). fill inserts vertices along the first edge of the ring it is given, so I need to check that it is only applied to rings whose first edge is unchanged, ring 0 at least. The edge count is pinned at 256, which would catch a shift.

In CoordinateNotFiniteLeavesThePolylines I'll inline vertexCount into the loop bound. The expectations should pin scan/grid agreement per query and per partner across tolerance 0 and 0.5, the rarity ratio counted on the long-lived polygon only, meets bounded on both sides, and reference-only placement for all ring counts.